When one analyst saves a case while another deletes the same case, the two can interleave. The save has already checked the stored case, and then it writes its changed rows while the delete is marking the case's rows. The result is a half case, with rows of the save left behind or missed by the delete. The save should instead be refused with a box naming the case as changed by another user, and the delete should leave nothing of the case behind.

Today saveNow places its work note and calls anotherSaveOf, then looks at the case record again. It proceeds only if the case's existence matches what it first found, and otherwise retries up to a limit. The delete, in its own file, holds the MAIN record's lock through a local MainLock class for the whole delete, and it takes the lock before it looks for notes of saves. The save never touches that lock. A delete that has already looked for notes and found none can therefore go ahead and mark rows while this save writes. My fix is for the save to take the same record lock with lockRecord() once its note is in place and the case is still found, before its first write, and to release it on every exit path. That way one of the two always meets the other before either writes.

I am moving MainLock into the shared header so saveNow can hold it as RAII around the retry loop. A lockRecord() failure has three outcomes. InUse means a delete holds the case, so the save fails with caseInUse "changed". Changed falls through to the retry, which re-asks. Any other error is returned as is. When the case was not found, as with a new case, no lock is taken. The test needs the StepFiles helper to fire on a shared open rather than only on a write, and it needs a delete peer that pauses before its first MAINPACK and MAINLINK marks. It should check that the save's box names the case and that no rows of the case remain.